The backups window is slow to appear when the backup folder holds many copies of a large diary. Before it shows anything, it reads and checks every copy in full. With a fortnight of copies of a long diary, the user sees nothing until all that work is done. The window should show the copies listed by name and date straight away, and fill in each copy's check result afterwards. Callers that want every copy read at once should still get that.

Today `listBackupCopies` walks the folder for names matching `Vermilo_db-*.mdb` and keeps the ones whose name parses through `backupCopyTime`. For each of those it calls `readBackupCopy`, which runs `databaseIntact`, opens the file read-only and reads its contents. Only then does it sort the list newest first. Naming a copy costs almost nothing, but checking it means going through the whole file, and every caller pays for all of the checks before it gets a list back. A window that builds its rows from that list can't paint until the last copy is read.

I'll split the job in two. `findBackupCopies` does only the cheap part: the directory listing, the name and time parse, and the stable sort by `taken`, descending. It returns copies with just path, fileName and taken filled in. `readFoundCopy` takes one such copy, marks it `checked` and does the reading that used to sit in `readBackupCopy`, using `copy.path`. `readBackupCopy` keeps its fields and hands off to `readFoundCopy`. `listBackupCopies` becomes find followed by reading each copy in place, so its result should match what it gave before.

The new `checked` field tells "not read yet" apart from "read and fine", since an empty `problem` alone can't show that. It needs adding to the struct, and the window probably needs a way to check copies after it has painted, one at a time, and a way to report when it is done. The benchmark can then time the first paint separately from the end of checking. Tests should pin down that the find step sorts newest first and skips names that don't parse. They should also check that found copies come back unchecked and that `listBackupCopies` returns every copy marked checked.